The server always starts each pass of message dispatch at the lowest player id, so the same players get served first every time. That is unfair to players with higher ids. The operator should be able to start the server with a `--fair` switch. With it, each pass begins after the player whose message to everybody or to the server ended the previous pass.

ParseServerOptions walks the arguments by name and rejects inline values on plain switches such as `--display`. I give the new switch the same treatment. `--fair` takes no value, so `--fair=1` has to fall through to the invalid path, the same way `--display=yes` does. When the plain word is seen, it sets `options.fairTurns` and moves on to the next argument. The usage text needs the switch in its synopsis and a description line that says where passes start instead of at the lowest id.

The option itself is only a flag. ServerOptions gains a default-false `fairTurns`. RunServer copies it into ServerState, next to a `lastPassEnder` id. The actual rotation of the dispatch start belongs in the pass loop, which I still need to look at. I keep it as an opt-in switch rather than the new default so that existing behaviour doesn't change. The tests should pin down that fairTurns is false with no arguments, true when `--fair` appears among the other options, and that `--fair=1` is rejected.